In the batch converter's text report, a failed file currently prints its FAILED line followed by indented note lines whenever quiet mode is off. A failure should be a single line giving the reason. Notes should appear under successful conversions only, and the JSON report still keeps them.

Right now `print` handles success and failure in one branch and then, in a separate `if (!m_quiet)` block, prints every entry from `noteLines(result.notes)` no matter whether the conversion succeeded. So when quiet mode is off, a failure becomes a FAILED line plus a trail of notes the reader collected before it gave up. That buries the reason and breaks the one-line-per-failure pattern. I want a failure to stay one line whatever the reader noted. The reason already says why nothing was written, and the JSON report presumably still holds the notes, though that is worth checking.

I'll make the failure branch come first: set `m_anyFailed` and print FAILED with `failureReason`. The OK line and the notes loop then go together under `else if (!m_quiet)`. Failures still print when quiet is set. Tests should cover a failed result that has notes, in both quiet and non-quiet mode, and expect exactly one line. They should also cover a successful result whose notes still appear, but only when not quiet.